When wrapped Korean text has one word wider than the available width, the whole paragraph stops breaking between words. Every line can then split inside a word, not only the line holding the long word. Only the overlong word should break between its syllables. Every other Korean word should still wrap at spaces, lines should never run past the width, and the characters that keep words together must not draw anything or count as missing glyphs. This shows up in settings bodies and anywhere narrow wrapped Korean text appears.

Today `applyFont` takes a `keepKoreanWords` flag. When the layout is not single-line, it calls `keepKoreanWordsWhole` on the attribute list, using the layout's text, so Korean words carry attributes that stop Pango breaking inside them. Near the end of the multi-line path a check runs: if `widthOf(m.layout)` is more than 0.01 over the larger of `maxWidthPango` and `floorPango`, `applyFont` runs again with the flag off. That is where the problem comes from. The fallback is all or nothing. One word too long for the line drops the protection for the whole paragraph, so short words elsewhere split between syllables too.

I want the protection to live in the text rather than in an attribute list that gets rebuilt on every `applyFont` call. The plan is to have `keepKoreanWordsWhole` take the shown string and return a version with marks between the syllables of each Korean word. I apply it to `shown` before `pango_layout_set_text`. Then `applyFont` no longer needs the flag. The three call sites, the initial one and the two in the single-line shrink loop, become the same call, and the width-overflow fallback goes away. I expect a word that really cannot fit to still break between syllables inside itself, as the line breaker's last resort, while every other word keeps its protection. That depends on the wrap mode, which I still need to check. The existing test that a too-long word breaks rather than running past the line has to keep passing. I could instead keep the attributes and apply the fallback per word, but that means measuring words and rebuilding attribute ranges by hand. Putting marks in the text is simpler.

I only insert the marks when `!singleLine && m.options.maxWidth` holds. A single-line or unbounded layout never wraps, so the marks would only grow the string. This is a little narrower than before, when the attributes depended only on `!singleLine`. The marks must be characters that draw nothing and have no missing glyph in the fonts we use. Otherwise `missingGlyphCount` would report them, or they would show up as tofu.

One result is that the layout's text is no longer the caller's text, so Pango byte offsets no longer line up with the input string. Anything that maps `start_index` or other Pango indices back to the original text has to read `pango_layout_get_text` instead. The two tests that check line starts index `body.text` and `text` directly, so they need to change to read the laid-out text. I should also look over other users of `pangoLayout()`, such as hit-testing, selection or cursor code if there is any, for the same assumption.

The tests should pin down a few things. Across a sweep of widths, every line after the first starts right after a space, found by stepping back one UTF-8 character in the laid-out text. The width never goes past the limit. `missingGlyphCount()` stays zero. A word longer than the line still breaks inside itself. The settings bodies keep their expected heights and still wrap several times.